Several mail-store and foundation test files each define their own private copy of the same small text helpers, such as splitting a header value into its CRLF-separated lines, or turning a UTF-8 literal into Shift_JIS. These copies should be shared from one place so they cannot drift apart.

In this encoded-word test file, an anonymous-namespace `Lines` splits a header value on "\r\n" and always pushes the remainder as a final element, so a trailing CRLF yields an empty last line. The quoted-printable test has an identical copy, and other tests repeat `S` wrappers around `SjisLiteral` or `Utf8ToSjis`. I'm moving `Lines` into a shared mail-text test utility under the `mailtest` namespace and pulling it in here with a using-declaration. That keeps every existing call site unchanged and avoids touching the test bodies. The shared version must keep the same splitting behaviour, including the empty trailing element, or expectations here would shift.

Other tests change too. Some include the same header and switch to `mailtest::S`. The foundation tests take `B` and `S` from a separate Shift_JIS helper. Where the shared header brings in names like `Bytes`, `Fields` or `kKanjiName`, local helpers that could clash get more specific names, such as `MakerBytes`, `AttachBytes` and `FieldList`. The tests themselves should pass unchanged.